Training on a multi-band image currently tests the no-data value only in the first band when choosing sample pixels. A pixel that holds the no-data value in any other band gets learnt as if it were a real measurement, which skews class statistics and clustering samples. Every training path should skip such pixels, just as it already skips pixels with a missing value in any band.

In AppendCells, a pixel counts as no sample when noData.Holds is true for band 0's value, or when IsMissingValue is true for any band. So a no-data value sitting in band 1 or higher passes straight into the AOICELL. The image sampler checks in the same lopsided way, and so does the polygon statistics gathering, which compares only the first row slot against noData_. A no-data value carries no measurement in any band. A pixel with one in a later band should therefore be dropped exactly as a NaN would be.

The clustering sampler, the polygon statistics, the other training helper and this file all need the same per-band rule. I would rather put it once in a shared helper that takes a band accessor than patch each loop separately. The helper drops a pixel if any band is missing or held by the rule. It checks every band, even ones the decision ignores. A test should cover a two-band pixel with no data only in band 1 and confirm that no cell gets appended for it.